The 32-byte network name (SSID) limit is written as a bare 32, or as separate per-file constants, in many places: the config dialog, settings dialogs, profile capture, the survey parser and the driver record layout. Everyone should share one definition so the limit cannot drift between places.

In CKWConfigDlg::RefreshCurrentNetwork, the connected branch clamps the length returned by QueryWL_SSID to the range 0 to 32. The not-connected branch first cuts the stored name to kStoredSsidBytes and then to 32 bytes. The same 32 also appears in ApplySsid and SsidBytes, in ReadSurvey, in CaptureProfile, and in the SurveyEntryHeader ssid array. Several dialogs each define their own kSsidCharacters. Because there is no single source, the limit can drift from one place to another.

I'm putting one size_t constant in the device records header, next to SurveyEntryHeader, so the record array and the UI limits share one definition. The records header is already the device-level home for this layout. Each user includes it and drops its local copy. std::clamp takes its bounds as the same type as the value, an int here, so I cast the constant to int there. The kStoredSsidBytes cut stays as it is. Behaviour should stay the same: a test should check that an SSID longer than 32 bytes is still cut to exactly 32 and that negative lengths still come out as 0.